Templates that put a field that may be empty, such as {gpsday} or {galweek}, right beside another number like {year:04} compile for reading today. Yet a reader cannot tell whose digits it sees when one of them is empty. Such templates should be refused at compile time with a clear usage message, so they never misread a date.

PlanRun checks a run of numbers side by side. It allows at most one field of no fixed width, keeps a fraction or minus to the ends, and makes sure no digit that could belong to the run follows it. It does not consider that a token may be nullable. GPS time fields are empty before 1980, so "{gpsday}{year:04}" passes. When gpsday is empty, its digits and the year's cannot be told apart.

I will reject any nullable token that shares a run with a field not empty alongside it. GPS week, week10, day and sow are empty together, so I let them sit side by side. Calling every nullable neighbour an error would break "{gpsweek}{gpsday}"-style templates. The message names both fields and says to put text between them. The tests should pin the message for both orders, nullable field first and last. The reading law and the fuzzer's scale filter need adjusting, because "{gpsweek}:{gpssow}" alone now has GPS time as its source.